When the state's pressure is zero, negative, NaN or infinite, CalcGroupMassConc_2020 returns the raw group sums as if they were mass concentrations. The passport then prints numbers that look plausible but mean nothing. A state file is not range-checked on load, so such a pressure can occur. Each group value should come out as no number, which the passport shows as " -".

Today, when Pressure is not above zero, the 2020 group mass concentration calculation skips the scaling by volume and leaves the accumulated sums in GroupMassConc. For propane at 1 % that gives 0.4409562 in the first two groups. The test APressureNotAboveZeroLeavesTheSums pins down exactly this. Those sums are not concentrations, and the passport prints them as if they were. A guard written as "pressure > 0 or skip" also skips NaN, but probably lets infinity through the scale step, giving zeros or NaN depending on the arithmetic. I would rather not leave that to chance. Any pressure that is not finite and positive should set every group to quiet NaN. The passport already renders NaN as " -", so it shows no value instead of a wrong one.

The method C build has the same helper with the same behaviour, and its test changes in the same way. The test should loop over 0, −1, −5, NaN and infinity and expect NaN in every slot, not only the propane groups, because no group has a meaningful value then. I still need to check that nothing downstream of GroupMassConc does arithmetic on these values and would carry the NaN into a verdict.